Listing request history means reading every row's full texts: request body, pre-request and test scripts, response headers and response body. A response body alone can be thousands of characters. The list view only needs each row's metadata. The full texts are needed only when one entry is opened.

`GET /api/history` should support two things:
- `summary=true` returns the same rows in the same order, with search and limit applied, but without those large texts.
- `id` returns just that one entry of the workspace, whole.

Requests without these parameters must get exactly the answer they get today.

Today `HistoryStore::Each` always starts from `kHistoryColumns`. That covers body, pre_request_script, test_script, response_headers and response_body, so every history listing pulls all of them from SQLite and serialises them. There are only two query shapes. Without a search it filters by workspace, orders by executed_at DESC and applies the limit. With a search it takes the other branch. There is no way to ask for one row, and no way to ask for less of each row. A client that shows a list and then opens an entry has to fetch everything up front. The runner stores up to 262,144 bytes of the request body in history, and response bodies can be large too, so this adds up quickly.

I'll add `summary` and `id` to `HistoryQuery`. With `summary`, `Each` selects a column list without the five large texts. Stripping them after reading the full rows would still read them from the file. Selecting fewer columns means SQLite never touches them. The WHERE, ORDER BY and LIMIT must stay identical so that a summary row is exactly the full row minus those keys.

With `id`, the query becomes `WHERE workspace_id = ? AND id = ?` and search and limit are ignored. I'm not adding a separate endpoint: the row shape and the workspace rules are already on `/api/history`, and an id filter fits there. The handler that builds `HistoryQuery` from the request parameters still needs a look so it can fill the two new fields.

Several edge cases need care:
- Only the exact value `summary=true` should switch modes. `summary=false`, `summary=1` and an empty `summary=` must give a body byte-identical to leaving the parameter out, so existing clients notice nothing.
- An `id` present but empty has to return an empty array, not the whole list. Presence of the parameter is what selects the one-row shape.
- An id belonging to another workspace must return an empty array. Only the default workspace, or the one named, is searched.
- Missing ids also return an empty array with status 200 rather than an error, which keeps the answer shape the same as the list.

The test should insert several rows with these properties:
- Every large text is populated, including a response body of 5000 characters plus a suffix, so truncation or omission would show.
- request_id is null on some rows and name is null on one.
- Each row has a distinct executed_at.
- One row lives in a second workspace.

For plain, search, limit, and search-plus-limit queries, it compares the summary answer element by element to the full answer with the five keys erased. It checks both values and key sets, which catches extra or renamed fields. Order and count must match too. It also checks that the other summary values leave the raw body unchanged.

For `id` it should cover these cases:
- A plain hit.
- A hit combined with a search that matches nothing and a limit of 1, to prove those are ignored.
- Another workspace's id, both without and with its workspace named.
- An unknown id and an empty id.

Finally it should check that a single fetched entry carries its full response_body, since that is the point of fetching it.